Deleting a fax from the trash drops its record but leaves its page and body files on disk for good, so the trash directory fills with files that nothing names. Separately, when a fax is moved into the trash and one of its file names is already used there, for instance by an older fax received in the same second, that fax is refused and stays behind in the inbox. Both should work: deleting from the trash removes the fax's own files, and a name clash never blocks a move or overwrites what is already in the trash.

Today DeleteFaxes handles two cases. From the fax box it moves each record and its files into the trash. If a file cannot move because its name is taken in the trash, the record stays in the fax box with its files, and its CreateTime goes into outcome.kept, while the other selected faxes move. From the trash it removes the record and leaves the files where they are. The tests pin both: the trash delete expects p02.tif.20261201080002 and body-2.html to remain, and the collision test expects outcome.moved of 1 with fax 3 listed in kept.

Neither result is what a user wants. A record deleted for good whose files stay is just a leak, because nothing can reach those files later. A fax that refuses to move because of an unrelated file that happens to share its name looks like a failed delete, and the user can do nothing about it. Page files carry their CreateTime as a suffix, so a clash means another fax from the same second. That is rare but real, and body files such as body-2.html have no suffix at all. I don't want to overwrite the occupant. Its record still names it.

The code already suggests one alternative: keep the refusal and tell the user. That leaves the fax stuck for good. A second option is to append something to the timestamp suffix, but the suffix is what ties a page file to its record's CreateTime, so I leave it alone. I change the stem instead and record the new name in the moved record. p03.tif becomes p03-1.tif, stored as p03-1.tif.20261201080003, and body-2.html becomes body-2-1.html in both the file and the BodyFileName attribute. The record then names exactly the file that holds its data, and the occupant keeps its bytes.

The edge case that needs thought is a record whose own file is missing. Fax 5's page doesn't exist, but the trash already has a record naming p05.tif for the same second. If I only checked files on disk, the moved record would keep the name p05.tif and two records would claim one file. A later restore or delete for good would then touch the wrong fax's data. So the free-name search has to avoid names that existing trash records use, not just files present on disk. Fax 5 should arrive as p05-1.tif even though nothing is copied.

The delete for good in the trash now removes every file the record names, using the names stored in that record. Because renamed records hold their own names, deleting fax 3 (the entry with index 1) removes p03-1.tif.20261201080003 and leaves the occupant's p03.tif untouched. The window test for the Delete key probably follows the same rule and needs its expectation flipped. The crash-recovery and malformed-record work nearby probably relies on the same file bookkeeping, and I still need to check it there.

The tests should pin these points. A delete for good removes that fax's files and leaves the other trash fax's page with the same md5. A three-fax delete into a trash that already holds clashing names moves all three, with kept empty, fax box count 2 and trash count 6. The renamed body and page carry the right contents, the occupants are unchanged, and the missing-page record gets p05-1.tif. No source file is left behind in the fax box. Finally, deleting the renamed fax for good removes only its own file.